Trelk's command-line tool cannot read exports whose layout a company defines in its own BOM format file. Such exports use their own headers and fixed-width fields that cut names and type words short. A wrong reading also passes as success when no row is taken or most totals disagree with the export's own summary. The tool should read such an export by a format file, given with `--bom-format` or as `[Format] File=` in the settings file, with a relative name taken from beside the settings file. It should compare such exports, report line-level misfits and unreadable formats clearly, and never report a doubtful reading as a success.

Today the CLI reads an export by the keywords and column layout from the settings, plus options such as `--separator`. A company export like the one I need to support prints its header as "%$type %$name contains:". Its rows are fixed-width fields in which CONTROL_UNIT becomes CONTROL_UN and Sub-Assembly becomes "Sub-". It closes with a "Parts of …" summary and a total line. Keywords cannot describe that, so the tool either misreads it or reads nothing. Probably it still exits 0, which is worse than failing. What I need is a reading driven by the format file itself, and CLI tests that pin how that reading behaves from the outside.

Both ways of naming the format file need cases. On the command line it comes as `--bom-format` with an empty settings file. In the settings it comes as `[Format] File=frame.fmt`, resolved beside the settings file. The settings model test covers the resolving itself. Here I only check that the settings route reaches the same reading. It should log the layout it understood: block header, rows, and the summary with its rows. On success the report must hold the familiar "Summary of parts for assembly FRAME" totals. The log must also say how many cut names and type words were matched to their longer forms, here 1 name and 1 type word.

Failures differ in whether a report is still worth writing. A missing format file, an unreadable one ("line 3 cannot be read: unknown command .rows") and an export line the format cannot place all exit 1 with no report. In each of those cases the reading never got far enough to be trusted. A quantity of 0.4 is different. The message names the line and the part: "Quantity 0.4 is no whole number in line 10, counted as 0: abnormal error! - GLUE". The rest of the reading stands, so the report is written but the status is still 1. The test checks the report's existence per case to pin exactly this split. Because the format file fixes the layout, a conflicting option such as `--separator` is a usage error: status 2, with a stderr message beginning "trelk-cli: --bom-format does not go with".

The doubtful-reading checks sit in the shared analysis, so they also apply without a format file. One check fires when rows that look like rows exist but none is read as a member. The other fires when totals differ from the export's summary in at least three parts and in more than half of them. The cases must sit on both sides of that bound. Three of four differing fails. Two of four passes, and so does full agreement. A German file whose words the keywords do not know fails with the "None of the 2 rows" message. Every case here writes its report, because the reading did finish; it is only doubtful.

A summary-only format is a further edge. Such a file prints no assemblies, so its totals are taken as given, and the log should say so. `--compare` over two such exports must exit 0 when they are equal and 1 when a count changes. The report must name the differing part.

Finally, the example shipped with Trelk, brenner-lund.fmt with conveyor.bom.1, should read with `-s all`. The output must match the report checked in under the test data byte for byte, and the log must show the main assembly and 7 names with 1 type word matched. That keeps the shipped example honest whenever the reader changes.